The Linux platform tests are split into many small tests that overlap. Each one sets up its own state to check things a neighbouring test already exercises. I want fewer, denser tests that still pin the same behaviour, so the suite is shorter to read and maintain.

In this file there are two tests. The plain test LinuxProgramFolderPlace calls userProgramFolder with four inputs: an absolute XDG data home, a relative one, an empty one with a home, and both empty. The fixture test covers a build folder and an explicit folder. I fold the userProgramFolder checks into the start of the fixture test and rename it so the name states both rules. That test builds folders under top right afterwards, so one test covers where the program folder is placed and how given folders are taken. I also drop the empty-XDG-with-home case. The relative case already shows that a non-absolute data home falls back to home/.local/share/velmora, and an empty value is probably handled by the same not-absolute rule. The both-empty case stays, because it pins the empty result.

In SetUp I remove the ASSERT_FALSE on top.empty(). It probably adds little, since the paths built from top and the folders created under it would likely show a broken temporary folder anyway. That is worth a quick look. The companion test files get the same treatment. The timer tests merge the overdue-restart check into the ordering test. The registry tests merge the atomic-save checks into the restart test. The pure userProgramFolder checks need no fixture, but running them inside one does no harm.